Sending a message currently means building a fresh copy of it for every send, because the header code reads delivery mode, priority and transaction straight from the message. That per-send copying is expensive on high-throughput paths. A session should be able to send the application's own message object as-is, with the values that belong to this particular send supplied separately. When a message that was received is sent on again, the headers that only described its earlier delivery to this client (ack, subscription, content-type, transformation) should not be forwarded. The RabbitMQ transport must honour this like the others.

Today the RabbitMQ override of MessageToFrameHeaders takes the message, the frame, the STOMP version and a time-to-live. It reads the delivery mode, priority and transaction ID from the message itself, and it copies the correlation ID, type and transaction ID into local strings before adding headers. Per send, that means several string copies. It also forces callers that want different send-time values to put them into the message first, which is probably why sessions have made a fresh library copy for each send.

The abstract transport is moving to a small per-send value that carries delivery mode, priority, transaction ID, time-to-live and a flag for dropping delivery-only properties. I'll switch the RabbitMQ override to the same signature: message, stamp, frame, version. The header rules stay as they are. "expiration" is emitted only for a positive time-to-live, "persistent" only when the delivery mode is 1, and "priority" only when it is non-zero. The values just come from the stamp now. For correlation ID and type I'll use the new reference getters on TZQMessage and drop the copies. MessageToFrame builds its stamp with TSendStamp::Of, which takes delivery mode, priority and transaction from the message and leaves the omit flag false, so that path behaves as before. I prefer passing the stamp over keeping a mutable per-send message copy, because copying is exactly the cost being removed.

For the property loop, when the stamp asks for omission I skip any name that IsDeliveryProperty recognises. I do that before CheckReservedProperty, so a received message's "ack" or "subscription" is silently dropped rather than rejected. With the flag off, every property still goes through the reserved check as it does now. The transaction header now follows the stamp, so a session can send the same message inside or outside a transaction without editing it. Any other transport overriding MessageToFrameHeaders needs the same signature change, and that still needs a look.

Tests should check that the stamp's delivery mode, priority and transaction win over conflicting values on the message. They should check that no "expiration" header appears for a zero time-to-live, and that "priority" is absent at 0. They should check that with omission on, the four delivery properties vanish while other properties remain, and that with omission off the existing reserved-name behaviour is unchanged.